Tests that run against the fake TDS server can see which logins arrived and how many attention packets came in. They cannot tell how many logins the server has answered. That leaves timing-sensitive connection tests guessing when a login has actually been handled. A count of answered logins is wanted so those tests can wait on it or check it.

TdsTestServer reads its log through LogRecords, which filters records by kind. Headers starting with "#login " keep the rest of the header as the login text. A bare "#attention" header is pushed only when the caller asks for exactly that kind. Attentions() counts those. Nothing exposes answered logins. The server side probably needs to write a "#login-answered" record when it starts replying to a login, and that still needs a look.

The cleanest step is to treat "#login-answered" like "#attention", as a bare marker matched by equality, and add a counting accessor next to Attentions(). One edge case matters. "#login-answered" does not start with "#login " because of the space, so the prefix branch never catches it and it is never mistaken for a login. A test should check that Logins() stays unchanged while LoginsAnswered() rises once per reply.